The generated selection bar cursors (the long cursor, the three coloured menu cursors and the large menu cursor) look one step too heavy at their edges next to the rest of the regenerated UI art. Each should be drawn one step lighter, keeping its colour and size, so the cursors sit cleanly over the menus they highlight. The keyboard cursor is fine as it is.

Right now buildCursors calls barCursor with a trailing value of 2 for lngcrs and lgmncrs and 3 for mncrs0, mncrs1 and mncrs2. I haven't pinned down exactly which edge property that value drives, probably outline thickness or corner rounding, so I'll re-read barCursor before settling on wording. Either way each of these cursors comes out one step heavier than it should. I'm also reworking the board unfold animation so its corners keep their radius as the frame grows, and the cursors should match that lighter look. The fix is to lower that argument by one on all five calls: 2 becomes 1 and 3 becomes 2. Colours (Teal, Green, Blue, Purple, Sky) and the sizes 240×24, 138×22 and 165×24 stay as they are.

I could subtract one inside barCursor instead, but the five call sites already state the value openly, and anything else that calls barCursor would shift silently. Editing the arguments keeps the change local and visible. The smallest value becomes 1, so I need to make sure barCursor still draws a sensible edge there and doesn't collapse it. keyboardCursor stays untouched. A test should check that each cursor's image size is unchanged and that its edge pixels match the lighter setting.